When velmaro card runs under a low limit of open files (for example `ulimit -n 8`), it writes a card in the wrong font, or with no text at all, and still exits with status 0. The font library needs to open many files at once, and when some are refused it quietly falls back. A card made under a low limit should be byte-for-byte the same as one made normally, so that nobody ships a silently wrong card.

The font library opens dozens of configuration files at once. Under a small soft limit on open files, some of those opens fail, and the library does not report an error. It picks another font, or none. The program therefore goes on to write a PNG with the wrong text or no text and returns 0, so nothing upstream notices. The entry point in main already adjusts process state early on: it ignores SIGXFSZ so that ulimit -f is reported rather than fatal. The open-files problem belongs in the same place.

I'll add RaiseOpenFilesLimit to the system environment helpers, next to UsableCores. It reads RLIMIT_NOFILE and returns if getrlimit fails or if the soft limit is already at or above the hard limit. Otherwise it sets the soft limit to the hard limit. If the system refuses that, nothing changes. main calls it before any font work begins. I'm not adding an error path for fonts that fail to load. The library gives no clear signal for that, and raising the soft limit to the hard limit is what a process may do without privilege. One edge case stays open: a hard limit that is itself very low would still leave the problem.

The test runs the card command twice for matricola 268 into one temporary folder. The first run is plain. The second runs a child-side hook that sets RLIMIT_NOFILE to soft 8 and hard 4096, which is what the fix should undo. Both runs must exit 0. The first PNG must be larger than 10000 bytes, so it really holds a drawn card. The two files must be identical, which I read back with testdata::FileBytes. RunVelmaro probably needs a look to confirm it accepts that child-side hook.